Response text whose Content-Type declares a charset outside the small built-in set (ISO-8859-2, Shift_JIS, KOI8-R, ISO-2022-JP and so on) is decoded as UTF-8 today. Every non-ASCII character then comes out as replacement characters. Such bodies should decode correctly into UTF-8, with bad or truncated sequences replaced rather than failing. Labels that name no known charset should still fall back to UTF-8.

Today `charset_of` trims the label, matches it case-insensitively against the `kLabels` table, and returns `Charset::Utf8` for anything else. That is why the test expects "koi8-r" with "ok" to pass through: any other label is treated as UTF-8. Rather than grow the table by hand, I want `charset_of` to return an empty optional for unknown labels. `append_decoded` can then hand those to glibc's iconv to convert to UTF-8. Only when iconv doesn't recognise the name either should it fall back to UTF-8.

Edge cases to handle. For EILSEQ I skip one byte and emit U+FFFD. For EINVAL at the end I emit a single U+FFFD and stop. For E2BIG I flush the buffer and keep going. Stateful encodings need a final reset call to iconv. The label must be a plain name only, because a suffix like "//IGNORE" or "//TRANSLIT" changes iconv's behaviour. So I accept only letters, digits and a few punctuation characters, up to 64 characters.

The tests should pin down:
- ISO-8859-2, Shift_JIS, KOI8-R and ISO-2022-JP decoding correctly;
- the lead byte of an invalid Shift_JIS pair and a cut-off lead byte each becoming U+FFFD;
- "x-unknown" still reading as UTF-8;
- "ISO-8859-2//IGNORE" being refused by the name check and read as UTF-8.